The multipart upload rules only suggest a part size when an upload opens. Nothing says where a given part number falls in the file, how long it is, or how many parts the file has. Callers that place or check parts need that layout computed in one place, with the last part shorter and out-of-range numbers refused.

Today the header gives suggestedPartSize(fileSize) plus the limits largestPart, mostParts and largestFile. That is enough to tell a client what size to cut its file into. It does not tell the service where part N belongs. Any code that writes parts into one assembled file, which the new contentPath on PartStore suggests, would otherwise redo the offset arithmetic itself. I'd rather keep the layout next to suggestedPartSize so the two cannot drift apart. Part numbers start at 1.

So I'm adding two declarations here. suggestedSlot returns an optional offset/length pair, with offset = (number-1) × size and the last slot clipped to what remains of the file. suggestedPartCount is the ceiling of fileSize over size, and zero for an empty file. The optional, rather than a zero-length slot, makes "beyond the last part" explicit. Number 0 or less should probably return nothing too. Tests should cover these cases:
- the exact-multiple case, where there is no short tail;
- a one-byte tail;
- fileSize 0, which gives zero parts and no slot 1;
- number equal to the count versus the count plus one;
- a file near largestFile, to check for overflow in the offset multiply.